When a serial device disappears while its port is open (an adapter pulled, a pseudo-terminal whose far end closes), the port shows one "WaitForEvent method failed" message and stops watching. It still claims to be connected and keeps the dead device open. The operator has to close it by hand, and that close then runs steps against a device that no longer exists. A replugged adapter may also come back under a new name.

The port should release a lost device on its own: report the lines off, end up closed, and show one message naming the device. It should tell the application through an `OnDeviceLost` event so a console can wait for the device to return, and it should open again at once. Separately, a selector box that refers to a port without owning it needs to be told, through `FreeNotification`, when that port is destroyed.

Today the monitor thread's `Execute` handles a wait that cannot start, or a wait that fails with anything other than `ECANCELED`, by calling `ReportOnce` with the `kErrWaitFailed` text and breaking out. Nothing else happens. `connected_` stays true, `handle_` and `thread_` stay set, and the descriptor stays held. The existing scripted test even checks that `Connected()` is still true afterwards and closes the port itself. So the application sees an error but has a port it can neither use nor simply reopen. Holding the descriptor is also probably why a replugged adapter does not get its old name back.

The release cannot happen on the monitor thread, because stopping the monitor joins that thread. The monitor should instead hand the failure over so the owning thread runs the release from its event loop. That needs a private entry point on the port; I'll make `TComThread` a friend and add `ReleaseLostDevice(monitor, error)`. Passing the monitor pointer matters. By the time the message is served, the user may have closed the port, or closed and reopened it with a fresh monitor. The release must therefore do nothing unless `thread_.get()` is still that monitor, the port is connected and no close is under way.

I won't reuse `ClosePort`. It calls `OnBeforeClose` and `PurgeAll`, and both need a working device. It also lets a failing step throw, which here would leave the port half-released. The lost-device sequence is:
- report the lines off with `ReportSignals(false)`;
- stop the monitor, which is short because its body has already ended;
- close the handle and reset `handle_` regardless of the outcome;
- clear `connected_`;
- call `EmitAfterClose`, then a new virtual `EmitDeviceLost`;
- show one message.

Each notice runs in a small wrapper that shows its exception and carries on, so a throwing handler cannot stop the release. The reason is an `EComPort` with `kErrWaitFailed` and the system error. Its `Detail()` is an operator sentence: "is gone (unplugged, or its far end closed)" for the errno values that mean the device vanished (EIO, ENXIO, ENODEV, ENOENT, EPIPE, ESHUTDOWN), and "stopped answering" otherwise. The single shown message is the detail, then a colon, then `what()`.

A `closing_` flag covers re-entry. If a handler calls `ClosePort` while a close or release is in progress, that call returns and the first close finishes. `ClosePort` must clear the flag if its early steps throw, otherwise the port could never close again. The flag also lets deliveries skip reporting line states during a close.

The observer part is independent of the above. A selector box keeps a plain pointer to a port, and when the port dies it needs to hear about it. The destructor will tell every registered observer before it closes the device, while the port is still whole. It moves the list out first so an observer may remove itself during the callback. Adding the same observer twice keeps one entry. The header also needs `<vector>`, a forward declaration of `EComPort` for the new `TComLostEvent` type, and a header comment describing the whole contract.

The scripted test becomes a release test. It should see exactly one message with the combined text, `Connected()` false, and a successful `OpenPort` once waits stop failing. A pseudo-terminal test should pin down:
- the call order CTS-, DSR-, RLSD-, AfterClose, DeviceLost;
- `Connected()` already false inside `OnDeviceLost`, and the error number `kErrWaitFailed`;
- the pair's descriptors released;
- no CPU spinning afterwards;
- a later `ClosePort` that adds no message;
- the same port object opening a new pair and passing bytes.